The trailing comments on the error-number constants in the rt::err namespace are padded to a hand-aligned column, which does not match how the project's formatter lays out trailing comments. The block should be in the formatter's layout so format checks pass and later edits produce no whitespace churn.

Five constants in rt::err (InvalidCall, Overflow, DivisionByZero, ObjectRequired, NotSupported) carry a trailing comment, and the comments are pushed out to a shared column by extra spaces. The formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces before the comment. The uncommented NoSuchArrayElement, CannotCreateObject and AutomationError lines split the block into separate runs. So the first three lines keep a shared column, while ObjectRequired and NotSupported each stand alone with two spaces before their comments.

I am only fixing whitespace and leaving the values and comment text as they are. The numbers are the ones the course's screens were written against, so they must not move. I could make everything line up by commenting every constant, but that means inventing wording for the ones without comments. The simpler course is to follow what the formatter produces. No test is needed beyond the build and a clean format check. Other files may get the same reformatting.